The landscape's texture array is loaded in two pieces: a context-free decode that can run on a background thread and keeps any failure as a string, and a separate upload that turns that string into the fatal refusal. Keeping this working means an extra struct, a decode-ahead future in the game, a texture hook threaded through the world and terrain setup, and memory-trimming calls. I want this back to a single synchronous texture-array loader that decodes, checks and uploads in one call. Damaged files must still stop the game, naming the file and the reason, before any GL object exists.

Right now loadTextureArray only chains two calls. It passes decodeTextureArray's result to uploadTextureArray. The decode step fills a TextureArrayImages: the layer size, one image per distinct file, a source index per layer, and an error string. When a PNG fails or a layer is not arrayLayerSize square, it records the message, clears the images and returns. The upload step calls refuseResource on that message before generating a texture. It then uploads each layer from images.at(source[layer]) and skips any image too small for the layer. That split exists only so the decode can run off the main thread, through decodeAhead in the game, the terrainTextures hook in the world's setup, and the TextureSource parameter of AdvancedTerrain.

I want to drop the whole background-decode path rather than keep the split API for a single caller. The function becomes one body again. It warns about and ignores extra file names, clamps halvings to 0..10, and computes layerSize as a local. For each layer it finds the first occurrence of its file name, so the terrain's repeated names share one decode. It decodes through requireImage, which probably stops the game with the file's name and the decoder's reason itself. A dimension mismatch goes straight to refuseResource with the existing message. Each image is then halved down to layerSize. Every check still runs before drainGlErrors and glGenTextures, so the "nothing made before refusal" promise holds. I keep that comment, now at the decode loop.

The upload loop now runs over layerCount and reads layers[source[layer]].data() directly. I drop the size guard. Any layer that reaches the upload has a decoded image of exactly arrayLayerSize halved to layerSize, and source[layer] is never larger than layer, so the first decode has always been filled. The guard existed only for the deferred-error struct. Layers past layerCount, up to arrayLayerCount, stay as allocated by glTexImage3D with nullptr, as before.

Several other places have to change with it. In the header, TextureArrayImages and both split declarations go. AdvancedTerrain loses the TextureSource parameter, the static decodeTextures, kTextureFiles and the glibc malloc_trim helper. Its constructor calls loadTextures() after buildMesh, and loadTextures names the four files inline. One cost to note: the textures are no longer loaded and their decoded memory trimmed before the grid exists, so the peak-memory ordering the old comment described no longer applies. That probably deserves a look on the low-memory software-renderer machines. In the game, decodeAhead, the landscapeTextures member, and the <future> and AdvancedTerrain includes go. The world setup drops terrainTextures and its TextureLoader include. Anything else passing these hooks still needs checking so it compiles.

For tests, the "layer decoded on a thread" death case goes along with <future>, since that path no longer exists. The remaining death cases must keep passing through the real loader. "small layer" through loadTextureArray must still stop with "small_2048.png: it is 16x16". The garbage and cut PNG cases must still stop with "not a PNG image". It would help to add a loadTextureArray case fed garbage.png, so a decode failure inside the array loader is still pinned by name now that the threaded case covering it is gone.

I also need to confirm that halveImage and its declaration stay, since the loop still uses it. I also need to confirm that useTextureHalvings, which probably reloads through loadTextures, still deletes the old texture before making the new one.